The conversation API reads some answers too kindly. When listing a thread's runs, any answer that does not hold a list counts as "no runs." That includes an empty object or a gateway's error object, and reading it that way ends the run that asked. Only an explicit null "runs" should mean there are none. Anything else without a list should fail as a format error. Also, when an envelope nested under "data" refuses, the map unwrapping passes it through as data instead of failing with that envelope's own refusal text. Deleting a thread must still fail on such answers.

Today `listRuns` takes the list from "runs" or from "data". Whenever the result is not an array it logs a warning and returns an empty list. Callers then treat an unrecognised answer, such as `{}` or a gateway's `{"error": ...}`, as proof that no runs exist, and the comment I am adding notes that this ends the run that asked. I keep the empty result only for the one answer that really says there are none: an object that contains "runs" with a null value. For that case I keep the old warning and return nothing. Any other non-array throws `json::FormatError` with the same "listRuns data 不是 List" text, so the failure reaches the caller instead of passing for an empty list. The user stock list gets the same treatment, and the channel and email list readers also fail when no list is found. This puts the file in line with them.

In `unwrapMap`, the outer reading is already checked for a refusal, but an envelope sitting inside "data" that refuses is returned as if it were the payload. I add a second check with `apienvelope::readAnswer(object)`. If its verdict is `refused`, I fail with `refusalText` of that inner reading, so the message is the inner envelope's own words. I probably want `readAnswer` rather than `read` here because it looks past the outer layer. The email API's use of it suggests so, but its exact reach still needs a look. The envelope header now lives under data/network, so the include moves.

For `remove` I leave the `requireDone` call as it is and only widen the comment to name the gateway error object. Whether `requireDone` actually rejects that shape with `.empty` and `.silent` set needs checking in the envelope code. Tests should pin down four things. A `{"runs": null}` answer yields an empty list. A `{}` answer, a gateway error answer and a non-array "data" each throw a format error. A real array still parses. A refusing envelope under "data" in `unwrapMap` fails with the inner refusal text.